This test file doesn't match the project's formatting conventions. The header under test isn't included first, ahead of the system and gtest includes. The table of real-number cases in the canonical-bytes test is packed several to a line with uneven alignment. Bring the file in line with the house style so it reads cleanly and passes the format check, without changing any test behaviour.

Right now the test file includes gtest and string first. After those it includes "probe/json.hpp" together with "probe/text.hpp". The usual style puts the header being tested at the very top, on its own, so that it proves it compiles by itself. So json.hpp goes first, then a blank line, then gtest and the standard headers, and text.hpp stays in the project group. The reals array in TrickyValuesAreByteExact is a hand-packed grid of pairs. Some rows have three entries and some four, with ragged padding. A formatter using a trailing comma will want one pair per line, and that also makes the long cases like 123456789012345678.0 and 1e15 easier to scan.

This is layout only. Every pair keeps its exact double and its expected string, including -0.0 and 5e-324, and the loop comparing against shortest_real stays as it is. The _json_bytes expectation is untouched too. I'm not adding or removing cases, so the test pins down the same byte-exact output as before. Other files may need the same include reordering, but that is worth a separate look.